The command-line `tessaro-cli scan` loop only notices new G-code files when its timer fires. With a long scan interval (a minute, say), a file dropped into the source folder sits untranslated until the next tick. Scanning should react soon after a file in the watched source folder changes, and fall back to the timer alone when the folder cannot be watched, telling the operator so. The CLI scan should also record what it does in the application's activity log. The desktop app should get the same quicker reaction.

Today RunScan sets up a Session and a ScanCycle and then runs its own loop. It calls cycle.RunTick, reports the outcome, and steps a steady-clock `due` forward by the period until it passes now, so ticks that came due during a long tick are skipped. Then a local SleepUntil sleeps in 50 ms steps so that SIGINT or SIGTERM is seen quickly. Nothing but the clock can wake it, so a change to the source folder waits for the full interval. That is the cause of the slow response.

I don't want to put folder-change logic into this CLI file, because the desktop ProgramCommands needs the same thing. So the loop moves into a shared RunScanLoop in scan/scan_loop. It works with a ChangeTrigger built from MakeFolderWatch(). Each wait takes the earlier of the timer's due time and the trigger's pending tick, polls the watch descriptor for at most 50 ms, and hands any readiness to TakeChanges. It keeps the rule that ticks which came due while one ran are skipped, not run back to back. The CLI then passes only hooks: the period, a stop predicate over the sig_atomic flag, a report callback into the existing Reporter, and a tell callback. The tell callback prints the reason the watch is unavailable together with the fallback interval. Clock, SleepUntil, and the thread and algorithm includes are no longer needed here.

Edge cases: the folder can be deleted and recreated, so the watch is re-armed before every tick. That same call yields the "why" message when watching fails. A zero or tiny period must not spin, so the loop clamps it to at least one millisecond. A stop request has to end both the wait and the loop. The cycle now also gets an ActivityLog opened from the settings' app folder, so ScanCycle's constructor takes a log pointer. The desktop side must open and pass a log too, and should append translation activity for manual processing.

Tests should pin down three things. A file written into the source folder produces its program well before the timer period would. Ticks that were missed are not replayed. Without a usable watch, the loop still ticks on the period and the reason is told. The bench gets a case that runs `tessaro-cli scan` with ScanTime=60 and measures how long a closed file takes to land as a program.